When the capture thread wakes a few milliseconds late, which happens often on a loaded machine, the recorder can drop good frames. It judges a frame only by the moment it was actually grabbed, so a frame that is somewhat late for its slot can look too close to the one before it. Then a slot goes empty and playback stutters. A frame that wakes late should still count for the slot it was scheduled for. Only slots that have been missed by a whole interval should be given up, and a second frame for the same slot should still be dropped.

Today the capture loop sleeps until `next` and then adds the interval. If it has fallen behind, it resets `next` to now. It builds each `Frame` with only `taken`, the grab time. The Capturer's pacing judges that timestamp against a mark that moves at seven eighths of an interval. Uneven wake-ups therefore add up: one frame is grabbed 6 ms late, which is more than an eighth of a 33 ms interval, and then an on-time frame follows it. That on-time frame arrives less than seven eighths of an interval after the late one and gets dropped. The fix is to record when each frame was due. I am adding a `due` field to `Frame`. The loop computes each frame's place from its due time and the current time, giving up only whole intervals that have passed, and the next due time becomes that place plus one interval. I prefer this to widening the pacing tolerance, because a wider tolerance would also let real double frames through.

The test helper `frame_at` now has to fill both time points. I am adding a Capturer test that uses 30 fps and makes every other frame 6 ms late in `taken` while its `due` stays correct. All 30 frames must be kept. Then a frame whose due time lands 10 ms after the last place comes too soon and must still be dropped, so the guard against two frames in one place keeps working.